When a route carries a design line (the vertical profile of breakpoints with their curves), the long-profile drawing ignores it. Only the design surface and the existing ground are plotted. The chainage description reports "Niweleta", fill/cut and the grade from the design surface, not from the road's own design line. I want the long profile to draw the design line together with its labels and a band of values under the chainage ticks. When a design line exists, the description should give its height, the fill or cut against the ground, and its grade. Routes without a design line should behave as they do now.

At present TDaneRysunkuProfilu carries the long profile, the values on the axis at the current chainage, the cross-section and the design surface's grade. ObliczDaneRysunkuProfilu fills these from the route. RysujProfil draws the surfaces, the legend and a dashed marker with dots at the design and ground heights. OpisPikiety labels the design-surface height as "Niweleta" and takes fill/cut from NaOsi.Roznica(). Its grade is d.Pochylenie, which is already in percent. The route now holds a TNiweleta in DaneUstawieniaTrasy, but nothing on this screen uses it. That is the gap.

I add a TNiweleta to the drawing data and copy Trasa.Niweleta into it. The legend, line, band and description check Pusta(), which is true with fewer than two breakpoints, so routes with no breakpoints keep their old output. For the drawing itself I call the shared helpers in RysunekNiwelety: RysujNiwelete for the line and RysujPasekNiwelety for the band. I avoid a second, local drawing routine. Those helpers take a TOdwzorowanieProfilu, so I build one from lambdas around w.X, w.Y and w.Pole. The band needs vertical room. When a design line exists I reserve WysokoscPaskaNiwelety(fm) + 4 and shrink the plot field by that amount. The band sits below the tick labels at w.Pole.bottom() + fm.height() + 10. The legend gets a flag and adds a "niweleta" entry only when one exists.

The vertical range matters too. Right now ZakresWysokosci covers only the profile points. If the design line runs above or below the ground and the design surface, it would be clipped away. So I extend zmin and zmax over the breakpoint heights. If the profile has no heights, the first breakpoint seeds the range, and the 0–1 fallback applies only when nothing is found. The marker gets a third dot from WysokoscNiwelety at PikStart + Pikieta. That value is optional and probably empty outside the design line's extent, and the existing optional loop already handles that.

The band wants ground heights at arbitrary chainages. The profile points are indexed by distance from the route start, while the band works in displayed chainage. I subtract PikStart, binary-search with lower_bound on Pikieta, and return the exact point or interpolate linearly with its predecessor. Past the last point, or where either neighbour has no ground height, I return nullopt instead of inventing a value. This assumes the profile is sorted by Pikieta, which is how it is built, probably; it is worth confirming.

In OpisPikiety, a present design line supplies the road height. Otherwise the design surface does, as before. Fill/cut becomes road height minus ground, keeping the 0.005 "w poziomie terenu" threshold. PochylenieNiwelety returns dz/ds, so I multiply it by 100 to match the percent that d.Pochylenie already uses. Should the design line have no grade at that point, the grade is left out; I do not fall back to the surface's grade, so the line with a breakpoint and the line without one are never mixed.

Tests should pin several things. With an empty design line, the description is identical to before. With a design line, the "Niweleta" height, the fill/cut sign and size, and the grade in percent all follow the design line. Beyond its ends the height reads "brak" and no fill/cut appears. The ground interpolation is exact at profile points, linear between them, and empty past the last point or next to a missing ground height.